When a grid is put in automatic drag mode, rows can only be dragged if the press lands on a row that is already marked. In a plain list, or on an unmarked row, pressing and moving the mouse drags nothing, so automatic drag mode hardly works. Pressing any row with the left button and moving should start a drag of the grid's rows, with the grid named as the source. Dragging from marked rows must keep those marks, and a press released without moving should still settle the marks as it does today.

Today `mousePressEvent` sets `pendingDrag_` in only one branch: a left press in a grid with `dragEnabled()`, where the current row is marked and at least one row is marked. Every other press goes through `moveToRecord(recNo, false)` and, on a left press in multi-select, marks the current row, but it never arms a drag. So with automatic drag mode on and no marks, the first move after a press does nothing, and that is the problem. The fix on the grid side is to arm the drag in that second branch too, whenever the button is left and `dragEnabled()` holds.

The arming cannot be a single flag. `mouseReleaseEvent` uses `pendingDrag_` to mean "the press was on a marked row and nothing moved". In that case it settles the marks: a Ctrl click toggles, and a plain click leaves only that row marked. If an unmarked press also set `pendingDrag_`, a plain click on any row in drag mode would run that mark-settling code, which is wrong. So I keep a second flag, `dragFromMarked_`. It is true only for the marked-row branch and false for the new one. The release settles marks only when both flags hold, and it clears `pendingDrag_` on every release so a flag armed by an unmarked press never lasts into the next gesture. A right or middle press arms nothing, because the new branch checks the left button.

The awkward part is testing. `mouseMoveEvent` builds the `QMimeData` with `application/x-qv-gridrows` holding the grid's own pointer, then calls `drag->exec`, which enters a nested drag loop that a test cannot drive with `QTest`. Rather than faking the platform drag, I move the exec call into a protected virtual `execRowDrag(QDrag*)`. The default just calls `exec(Qt::CopyAction | Qt::MoveAction)`, and the header needs a forward declaration of `QDrag`. Production behaviour stays the same, and a test subclass can record the drag instead of running it. The test fixture then builds a `DragRecordingGrid` in place of the plain `TDBGridQv`. For each drag it records the drag's source, the mime payload and the current marked count, and it calls `deleteLater()` on the drag because exec never runs.

The test needs to pin down several things in order. With `dragEnabled()` off, a press, a 30-pixel move and a release record no drag. With it on and no marks, the same gesture on the third row records exactly one drag, whose source is the grid and whose payload is `QByteArray::number(quintptr(grid))`, and the press has moved the record to 3. Next I switch on `dgMultiSelect | dgRowSelect`, clear the marks with Escape, and Ctrl-press rows 0 and 3 to get two marks. A drag from row 3 must then report two marked rows, which shows the marks survive a drag from the marked branch.

Finally, a plain press on the marked row 0 that is released without a move must leave one mark, put the record at 1 and add no new drag. That checks that the `dragFromMarked_` release path still works and that a release alone never triggers `execRowDrag`. The mouse helpers use the fixture's existing `cell`, `pressRow`, `key` and `recNo`, so no new fixture plumbing is needed beyond the subclass and the `QDrag`/`QMimeData` includes.